Opening the PulseAudio capture device makes the program's resident memory jump by the full size of the capture backlog, even though that backlog only matters when the application stops queueing buffers and audio piles up. For a program that mostly sits monitoring, this is memory held for nothing in the usual case. Opening a device should cost resident memory for the backlog only once a stall actually fills it, while the backlog still keeps and hands on, oldest first, whatever arrives without a buffer, exactly as it does now.

Today `Open` sizes the backlog with `d.backlog.assign(rate * 4 * backlogSeconds, 0)`. The ring is a `std::vector<std::uint8_t>`, so that call writes a zero to every byte. Writing touches every page, and every page becomes resident at open. The ring is sized for several seconds of audio at the device rate, and in normal running almost none of it is ever used. `Keep` only writes into it when data arrives while no buffer is queued, and `HandOnBacklog` drains it as buffers come back. The cost is paid up front for a case that rarely happens.

The zeroing is not needed for correctness. `HandOnBacklog` reads only the `backlogBytes` that `Keep` has written, starting at `backlogStart`, and `Keep` fills the slots it claims with either a `memcpy` or an explicit `memset` for silence. No byte is ever read before it has been written. I can therefore allocate the ring without initialising it, and the kernel will back pages only as a stall reaches them.

A vector can't hold uninitialised bytes short of a custom allocator, and `reserve` would make `size()` useless as the ring length. So I'm moving to a `std::unique_ptr<std::uint8_t[]>` created with `std::make_unique_for_overwrite`, plus an explicit `backlogSize`. `make_unique_for_overwrite` is C++20, so I still need to check that the project builds at that standard. Every place that used `backlog.size()` or `backlog.data()` needs to switch over: the room and wrap arithmetic in `Keep` and `HandOnBacklog`, the allocation in `Open`, and the release in `Close`. `Close` now resets the pointer and sets `backlogSize` back to zero, which keeps the old empty state. Calling `Keep` with no backlog allocated behaves as before: both `backlog.size()` and `backlogSize` are zero, so the room is zero and nothing is taken. I also need a `<memory>` include.

After a stall, the pages that were written stay resident until `Close`. I accept that, because the aim is to avoid paying for the ring when nothing has stalled, not to give memory back afterwards. `DropBacklog` still runs after allocation, so `backlogStart` and `backlogBytes` should start from zero on every open. Reopening replaces the old buffer, and the old one is freed by the `unique_ptr`.

Resident memory is awkward to assert precisely in a unit test, so the tests should mainly pin down that behaviour is unchanged. Audio that arrives with no buffer queued must come out in order once buffers are added, including across the ring's wrap point. Silence kept through the null-data path must read back as zeros. Overflow beyond the ring must still be counted as lost. Close followed by reopen must also be covered. Alongside this, the end-to-end work on what monitoring leaves unloaded covers the wider memory goal from outside.